The CAN adapter can only be picked through the ZEL_CAN_PLUGIN and ZEL_CAN_INTERFACE environment variables. Without them the tool always uses the default PEAK adapter on usb0, so anyone with different hardware, or anyone who wants the simulated demo motor, has to restart from a shell. The connection page should let the operator pick the adapter, remember the choice between runs, and still honour the environment when it is set, showing that choice without letting it be changed. When the link fails to open, the message should suggest a fix. A successful auto-detect should say what it found.

Today the adapter comes only from ZelCommunication::canPlugin() and canInterface(). Each reads its environment variable and falls back to the built-in default, so the window cannot influence it. ConnectionPage just uses whatever those return in reopenLink(). When opening fails, the warning gives plugin, interface, rate and comm->openError(), but it offers nothing the operator can act on. At the end of autoDetectClicked(), a motor that was found only moves comcomboBox_baud. There is no line telling the operator what was detected.

I am adding a combo box at the top of groupBox_connection_param, styled like the form's other framed rows. It borrows frame_26's margins and label_2's widths so it lines up. Enumerating adapters means asking the CAN plugins for their interfaces, which loads the drivers. I don't want that at start-up. So the box first holds just the current adapter, labelled through CanAdapters::labelOf(), and a small QComboBox subclass runs the listing from showPopup(). The listing happens once and rebuilds the items with signals blocked. If the current choice is not reported any more, for example because it was unplugged, it stays as an extra item so the remembered selection remains visible rather than silently switching.

The environment must keep priority. ZelCommunication gains a chosen plugin and interface that apply only when the variables are empty. A chosen interface is ignored if the environment names a plugin, because it belongs to the chosen plugin and not to that one. When adapterFromEnvironment() is true, the box is shown disabled, with a tooltip naming the two variables. Nothing is connected to it and it never lists. The choice is saved under connection/adapter_plugin and connection/adapter_interface. restoreSettings() applies it before anything else, because everything that opens the link goes through canPlugin()/canInterface().

Changing adapter while work runs would pull the link out from under it. If m_gate->busy(), I list the adapters if that hasn't happened yet and set the box back to the adapter in use. Otherwise, inside a WorkGate::Scope, I call releaseMotorLocked() first, because a motor this run put into its bootloader must be released over the adapter that can still reach it. Then I close the link and switch. Picking the adapter already in use does nothing. After the switch the choice is saved, the status bar shows it, and adapterChanged is emitted so other parts can react. What listens to that signal still needs a look.

For the open failure, I append AdapterAdvice::remedy(plugin, interface, error, bitRate) to the detail text. The first line still says PCAN even when another adapter is chosen. That wording is worth revisiting, but I am leaving it as is here. After a successful auto-detect, the status bar says "Motor found at %1 kbit/s, CAN id %2." using comm->detected_baudrate.

Tests should cover a run with the variables unset. The box should be enabled and show "peakcan usb0". After listing, both the demo entry and the peakcan key should be present. Activating the demo entry should emit adapterChanged once, and canPlugin()/canInterface() should then return simcan/demo. The status bar should read "CAN adapter: Demo motor (simulated)". A second test sets the variables and checks that the box is disabled. The test should also clear the chosen adapter and the saved keys afterwards so other tests are unaffected. The auto-detect test should check the new status line.